When a class has many tests in a period, the printed fiche (the "I1" printout of the grid) is much taller than a page. Today it does not reliably carry over: rows past the bottom of the first page risk being cut off, and the TOTAUX row at the end can be lost. The fiche should continue onto as many pages as needed, with every row under the header printed exactly once and the totals reaching paper. A teacher needs the complete sheet, not a truncated one.

The fiche window's Form_Load, with nomfichier set to "I1", prints the grid as one image. With thirty tests in both P1 and P2 and three students, the grid becomes far taller than a page. I expect the printer drops it onto a single page, so whatever does not fit is probably clipped. The fiche code only hands over the grid image, so the fix belongs in the printer's handling of PaintPicture. When an image is taller or wider than the page, it should cut the image into slices, start a new page for each, repeat the fixed rows and columns on each slice, and then resume text below the last slice. Shrinking the whole fiche to one page would also avoid clipping, but thirty tests per period would become unreadable. Scaling down to the width stays an option, and it already exists as RéduireImages.

The same concern affects the text printouts that run long, such as totals, competences and the ranking. Those should repeat their header block on each new page through a header callback (EnTête), so a second page is not left untitled. That work is in the printer and those routines, not here.

This test should build the long classe, load the window, and check that one document is produced with at least two pages. The key check sums the non-fixed rows over every image on every page and compares it to the grid's Rows() minus its one header row. That shows no row is lost or duplicated across slices, because fixed rows repeat but are excluded from the count. It should also collect column 1 labels from all slices and require "TOTAUX", so the final row really reaches paper.